The configuration app's panes have fixed pixel sizes and its list rows have text columns, and both assume narrow text. With the platform's default font, labels and column text probably get clipped or overflow. The app should use a compact dialog font that fits these layouts, including in tests.

Today CConfigApp::InitInstance registers the application strings, creates the document, loads the list and shows the main window. Nothing sets the font, so whatever QApplication gives by default is used. The panes' fixed pixel sizes and the list rows' text columns are probably laid out for about 6 x 13 pixel dialog base units at 96 dpi, and a wider default font breaks that. I could resize every pane for the current font. A single application-wide font is simpler and keeps the layouts as they are.

I will add a free function, UseDialogFont, declared in this header. It takes QApplication::font(), sets a condensed sans serif family list with fallbacks, sets the size to 8 points, and applies the result. InitInstance calls it right after RegisterApplicationStrings, and its comment needs to say so. The test fixture builds the frame without InitInstance, so it has to call UseDialogFont once itself. That keeps screenshots and layout checks consistent with the real app. A test should check that QApplication::font() is 8 points after InitInstance.